The ledger's snapshot file is written as plain JSON text. During compaction the old and new copies sit side by side until the rename, next to about a month of backlog, and the data directory has to fit all of it in 2 MB. Plain text wastes most of that budget. The snapshot should be stored much smaller. Snapshots written by earlier builds must still open, and a damaged compressed snapshot must be refused rather than read as an empty ledger.

Today Engine::Compact writes the output of EncodeState straight to the file, and DecodeState hands its input directly to json::Reader. The chunk code already deflates its text with compress2 and carries its own inflate loop in DecodeChunk. Its inflate loop is capped at kMaxInflated. I will move that pair into a shared Deflate/Inflate helper so the chunk and the snapshot use the same code. DecodeChunk then only wraps the inflate error with "chunk". I am adding a separate file encoder, EncodeSnapshotFile, instead of changing EncodeState, because the plain text stays useful on its own and tests compare against it. It uses Z_DEFAULT_COMPRESSION rather than the chunk's best setting, because the snapshot is rewritten on every compaction. The encoder returns an empty string when zlib fails, and Compact has to treat that as a failure ("snapshot: deflate failed") before it checks for free space.

On the read side, DecodeState looks at the leading bytes with IsDeflated. If they are a zlib stream, it inflates them with a cap of kMaxSnapshotText (64 MB) and parses the result. Otherwise it parses the bytes as plain text, so old snapshots still load. Inflate has to fail on a truncated stream, a flipped bit, or trailing bytes after the stream end. I still need to confirm that the helper rejects that last case.

The test should pin several things. The deflated file must be less than half the size of the text. Both the plain and the deflated forms must decode to the same state and the same mark. Truncated, corrupted, and padded streams must all be errors.